The receive and export subcommands each repeat the same setup: loading the text library beside the program, loading the format definitions from the --ini file (or Formats.ini beside the program), finding the requested download definition, and reporting failures. Each also hand-writes an if/else chain to store its text-valued options. This duplication makes the commands drift apart and makes adding another subcommand tedious. The wanted outcome is that every subcommand gets the same loading, lookup, error messages and exit codes without copying the code.

Today each subcommand sets `args.ini_path` to `DefaultFormatsIniPath()` before parsing. It then builds a `TUserTexts` and loads the library from `platform::ExecutableDirectory()`. Next it calls `LoadFormatDefinitions`, which prints the no-formats text on stderr and returns false, so the caller returns `kExitError`. It then calls `FindDefinition`, which reports a usage error and yields no position, so the caller returns `kExitUsage`. The option handlers are parallel chains that compare names and assign into `std::string` and `std::optional<std::string>` fields.

I want one call that does all of this and hands back the texts, the definitions, the resolved path and the position together. It should return the exit code on failure and nothing on success, matching how `ReadArguments` and `ParseArguments` already report. Returning the code straight from `UsageError` is cleaner than having callers assume `kExitUsage`. Making `ini_path` optional and resolving the default inside the helper removes the pre-parse default from each command. A small table-driven lookup replaces the if/else chains. It takes an initializer list of name and pointer pairs because each command's options are fixed and short. An unmatched name still goes to `UnknownOption`.

Behaviour should stay the same. Tests should pin down several cases. A missing or unreadable ini file gives the "path: no formats" message and `kExitError`. An unknown format gives the usage error listing the available names. A case-differing name still resolves. Omitting --ini falls back to Formats.ini beside the program. The header needs `<initializer_list>`, and the implementation needs the settings and files includes. Receive and export must switch to the chosen fields.